Several source files have lines that run past the project's line-length limit: long initializer lists, argument lists, single-line if/for bodies and one-line function bodies. Reformat them to the consistent style and column limit so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, Describe() builds its list of TSettingInfo entries. Two of those brace initializers, for TemplateAttr and PdfAttr, each fit on one long line. PdfDocumentType() builds its static TAgentType with eight constructor arguments squeezed onto two lines. These lines run past the column limit that the formatter probably now enforces. I will wrap the two settings entries at a natural break before the trailing fields. I will put one argument per line in the TAgentType initializer, aligned under the opening brace, because that is what the formatter does once a braced list won't fit. The values stay the same: the name "Create a PDF Document", 38, the empty braces, false, 26, true, the factory lambda and Describe().

The same reflow goes through the other files. It wraps long arguments and puts single-statement bodies on their own lines. It also splits one string literal in a test across two lines without changing its text, and moves QRegularExpression into alphabetical order among the includes. There is nothing new to test. The existing tests and a build should pass unchanged, and running the formatter again should produce no further changes.